The stereo width and band equaliser stages are becoming lane-templated and take whole runs of samples, and the separate fast variants are going away. The channel-sum test still builds a plain vardo::StereoWidth and calls its per-sample process, so it no longer compiles. It needs to run against the stage the chain ships.

This test builds a second width stage, withoutMono, next to the extreme rig. It feeds that stage the same band outputs with the mono component zeroed. Then it checks that the rig's channel sums differ from the stripped sums only by the mono output. Right now it names vardo::StereoWidth directly and calls process(stripped, a, b). The stage is turning into a template over the lane type and is losing process in favour of processRun(count, n, bands, sumA, sumB). So the plain name and the per-sample call both stop existing.

I want withoutMono to be exactly the type the rig uses. Otherwise the comparison could mix lane types, and bit-level differences would show up as a mono mismatch. Naming it BandRig::Width, the ShippingLane instantiation, keeps the two in step if the rig's lane type ever changes. I call it one sample at a time with processRun(1, 0, &stripped, &a, &b), the same one-sample runs the rig now uses. I'm fairly sure the sample index doesn't matter to this stage, but I still need to check that before relying on a fixed 0. The test keeps its assertion: each channel sum equals the stripped sum plus the mono output, within the worst-case bound.